The people register screen's CSV import and export frames are laid out but kept disabled, so operators cannot load people from a file or save the listed people to one. Both should work, and the CSV columns should match the grid's column titles.

Right now FormPersonal keeps its own table of label indexes, kHeaders, and builds the grid's column titles from LabelText in headers(). The CSV work I'm about to wire up needs the same titles, because the files share the grid's columns. That CSV work sits outside the widget: the frames forward to PeopleCsv. If the titles stay inside the form, PeopleCsv would have to copy the table, and the two copies could drift apart. So I'm moving the list into PeopleRegister as a static Titles(). It sits beside the rules and needs no instance or database. FormPersonal::headers() then just returns it. The entries have to stay in the same order and there must be kColumns of them, or the grid shifts.

Around this, the form stops disabling Frame4 and Frame5, connects Command6, 3, 9 and 5, and gains the browse, import and export handlers. Browsing keeps the old file name when the dialog is cancelled, and import does nothing when the name is empty. A test should check that Titles() yields kColumns labels in the order the grid showed before. It should also check that headers() matches it exactly.